U+0000 inside a track title, artist or lyrics is stripped only when the text is sent for sync, and when lyrics files are read. The library still stores it. Such text should never be kept, so what the library holds matches what the server receives. The rule should live in one place.

Right now `sendable` in the cloud JSON code takes its QString by value, removes every QChar(u'\0') and then converts with json::utf8. The lyrics file reader does its own removal of the same character. Titles, artists and lyrics from import, addAudio, updateInfo and updateLyrics are stored with NUL intact, so local data and pushed data differ. I'm moving the stripping into one shared helper, `storableText` in shared/StoredText.h. I'll apply it wherever Library sets these fields, and the lyrics reader will call it too. I'm keeping the sync-side call as a safety net rather than dropping it, because libraries saved earlier may already hold NUL, and one such text would fail every later push. The parameter can become a const reference now.

The helper has to accept both a plain QString and a std::optional<QString>, since artist and lyricsLRC are optional. I want to check that it leaves nullopt as nullopt. A NUL-only artist passes the isEmpty check in updateInfo before stripping, so it is probably stored as an empty string rather than nullopt. A library test should pin down NUL at the start, middle and end of title, artist and lyrics, through both addAudio and the update calls.